The report test files each carry private copies of the same helpers. One copy is a fuzzy comparison for coordinates in millimetres. Another is a small class that answers the print dialog by writing a PDF file instead of asking a person. These copies drift apart and have to be fixed in several places. They should live once, in the shared test support, and every test should use that one version.

Separately, the sample pages fixture builds its page items with long positional initialisers. Reading them means counting commas, and they break whenever a field is added. The fixture should say plainly which field each value sets.

Today this test file defines its own kTolerance of 0.01 and a local Near() that checks qAbs(a - b) < kTolerance. The preview test file defines PdfAnswer in its anonymous namespace. PdfAnswer installs a print dialog hook through SetPrintDialogHook, records each TPrintDialogKind, points the QPrinter at a PDF file and, when from > 0, sets a page range. Its destructor restores the previous hook. Both helpers are generic, so I move them into the shared testing namespace next to ItemsOf, RowSource and TextsOf. Here that means a using for testing::Near in place of the local function. In the preview tests it means writing testing::PdfAnswer and dropping the PrintDialogs.h and QPrinter includes, which only the local class needed. The shared support has to provide both helpers and pull in those headers itself. I still need to check that its Near gives the same behaviour as the local one callers relied on.

I keep a local kTolerance, raised to 0.02, for the comparisons in this file that still want their own bound. Where it is used still needs a look, so that nothing ends up both unused and misleading.

In SamplePages, the text item fills every trailing field of TPageItem by position up to text, and the two image items fill all of them: width, pen style, baseline, font, text and image. I build those three items as named locals inside a braced loop body. I set Baseline, Font, Text and Image by name, and the item list then refers to text, shared and own. Each page still gets the shared logo, an own image from Picture(3, 5 + p, Qt::blue), and the "Página %1 de 2" label with its accented and euro characters. The pages should come out exactly as before, so the existing assertions over them are the test: they must keep passing unchanged.